When a PNG header is rejected, the error says only that IHDR failed and never says why, because the detail arrives as a warning that is thrown away. Reports should name the real fault. The decoded-size limit should also be the one the other codecs use, not a PNG-only copy.

Today TPngContext keeps only Message, which holds the first error text libpng reports, and the warning handler discards everything it gets. libpng checks IHDR by warning about each fault and then failing with a generic message, so the useful detail, such as which field is invalid, never reaches progress.Abort. I'll add a LastWarning buffer of the same 160 bytes beside Message. The warning handler fills it, and ReportFailure appends it in parentheses only when the reason mentions IHDR, so an unrelated earlier warning cannot attach to some other error. Copying has to stay bounded and null-terminated, and a null message must become an empty string.

Separately, this file keeps its own PngMaxPixels (1 << 28) and PngDecode checks per-side bounds inline. I'll drop the constant and call the shared CheckImageSize from io/limits.h. Before that I need to confirm its limits and message text suit PNG. Tests should build a PNG with a bad IHDR and assert the abort text includes the warning detail.